When a chart shows a security that was picked in the chooser's tree, and a basket deletion removes other securities listed before it, the chart keeps the right security but its remembered tree position goes stale. The arrows and the chooser then point at the wrong node. The chart should quietly keep its own node in the rebuilt tree.

Today `followDeletion` returns as soon as the drawn security is still stored. It leaves `shownNode_`, and `MManager::ChosenNodeIndex`, at the old index. In the tree built again without the deleted basket, that index now names whatever security moved into the slot, so stepping or reopening the chooser lands on the wrong one. I want the surviving case to reload the tree the way `securityInPlace` already does. So I am pulling the load-or-discard logic out into `walkedTree` and sharing it between both paths. The surviving case should then look up the node for `DrawnSecurityRN` near the old index. It skips all of this when `shownNode_` is 0, when the lock was refused, or when the tree fails to load.

Nodes can only move earlier, but a security may be listed more than once. So `TreeNodeOf` takes the exact match at the old index if there is one. Failing that, it takes the last match before it, and only then the first match after. `ChosenNodeIndex` follows only if it pointed at our node. The test should delete a basket listed before the drawn security and check these things: the chosen node's tag is still that security, and its index has dropped. It should also check that the only dialog is the question, and that the title and `CurrentSecurityRN` are unchanged.